The runner reads a start request's password through a description it opens with its own rights, not the caller's. Today nothing clearly limits what kind of handle it accepts, so a caller could hand over a named FIFO, a write end, or a path-only descriptor. The runner would then read, on the caller's behalf, data the caller's own access would not allow. Only the read end of an anonymous pipe should be accepted for the password. Anything else should be refused as a password read failure, before a single byte is taken from it.

Today `readSecret` hands the password handle to `readPipeOfLength`, with a deadline and now an interrupt. The comment says the pipe is read through a description of the daemon's own, so that nothing the client does with its own ends can stretch the read past the deadline. That reopening is what makes the kind of handle matter. Once the daemon reopens it, the caller's access mode on its descriptor no longer limits what is read. I still need to check what `FileHandle` verifies before reopening. If it only checks that the handle is a FIFO, a named FIFO passes, and so does a path-only descriptor that refers to one.

I want to keep the reopening, because it is what holds the deadline against a client that keeps its ends open. So the check has to come before any read. The handle must be a pipe, it must be a read end and not `O_PATH`, and it must be anonymous rather than a FIFO with a name in the filesystem. The anonymity part is probably the fiddly one. One way is to look at the file system the inode lives on, or at how the handle's `/proc/self/fd` link reads. Either way the refusal should surface as the existing `RunnerError::passwordReadFailed()`, so callers see nothing new.

The edge cases fall into two groups. For a named FIFO there are three handles: path-only, write-only, and a read end opened non-blocking. The read end is refused too, even though the caller could read it itself, because a simple rule is easier to hold. For an anonymous pipe there are two: a duplicate of the write end, and a path-only reopening of the read end through `/proc/self/fd`. That last one matters because it is a real pipe that would pass a type-only check.

The test loops over those five handovers, each under its own `SCOPED_TRACE`. For each one it writes "secret\n" into a fresh pipe or FIFO and keeps the writer open, so no end of file can end a wrong read early. The test also keeps its own non-blocking reader. It then asserts that the start fails with `passwordReadFailed`, and that the test's reader still gets back all seven bytes. That proves nothing was consumed. A short `passwordDeadline` of 300ms keeps a case that wrongly waits from dragging the test out. At the end, the fake OpenConnect must hold no record for the user, so no child was launched.

Beyond the check itself, the runner's start now drops its lock while it prepares. The password read must therefore also fail cleanly while the start is still only a claimed, unlaunched one. It should leave the runner idle, as the neighbouring refused-request test expects.